When a tool is given a file that is not a map, the error only says "is a data set, not a map". That is also what a garbage file gets. The message should say what a map is (a network file or SOM_PAK codebook). It should also say whether the file's content was recognised as something else or the user named that format. This lets users see what went wrong.

Today ReadMapFile replaces an Unknown format with DetectFormat(path). It then switches on the result, and its default branch throws RunError with "is a data set, not a map". That default covers everything that is not a network or a codebook: CSV, SOM_PAK data, data set files, and probably junk, which detection may classify as CSV. The message hides both the real format and whether detection or the caller chose it. I will keep whether the format was detected in a local flag. I will add a small helper that names each FileFormat in words. The throw will then read "not a map (a network file or SOM_PAK codebook); its content reads as …" when the format was detected, and "it was given as …" when it was given explicitly.

The header comment on ReadMapFile needs updating. Every test expecting the old text needs new expectations. This view test now expects "its content reads as a data set file". Unit tests should fix the detected wording for CSV and SOM_PAK data, and the given wording for an explicit DataSet. The labelling and mapping tools' tests should cover a data set passed as the map and a garbage .net file. The mapping test counts files in its directory, so that count goes up by one.